When the index is stamped as up to date, changes that happened just before the stamp can be missing. The system may still hold them in its queues, and the watch thread may be blocked waiting with no timeout. A stamp written then claims the index is current when it is not. The live index needs a way to ask the folder watch to hand over everything the system holds at that moment, in the order it happened, and then stamp. This must work on the event loop watch and on Windows.

Today a caller of wait() gets a ticket, raises the eventfd so the loop sweeps, and waits on changed_. It waits first until the loop has swept for that ticket, then until it is stopped or waiting_ holds something, up to the timeout. The index's watch thread calls wait with -1, so with nothing happening it sleeps until stop(). Nothing else can make it return, and nothing reads the system's queues on demand. stampIfLive only looks at what has already been handed over.

I'll add a public wake() that sets a woken_ flag under the mutex and notifies changed_. Both wait predicates also accept woken_, and the flag is cleared when the wait ends. A wake that comes before the wait starts therefore still makes the next wait return, possibly with nothing in it. The existing private eventfd poke is also called wake(), which would clash, so I rename it raise(); send, wait and stop use it as before. drain() goes through call() so that it runs on the loop. The loop is the only thread that reads the queues, and while it runs the command it hands nothing over. So I move waiting_ out first, then let kind_->drain append what the system queues hold, which keeps the order in which things happened.

The watch interface gains wake and drain, so the Windows watch, the forwarding test watches and IndexService's watch loop have to follow. The service counts drains asked for and done, and drains before it stamps. A test should pin down three things. A change made just before stampIfLive is in the inbox before the stamp. wake() makes a wait with timeout -1 return without stopping. drain() returns handed-over changes before the ones still queued.